Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, all in binary mode. The main-window tests call them ReadBytes and WriteBytes, the site tests call them ReadText and WriteText, and the FTP upload and draw-template tests have yet another copy. The copies are nearly identical but not quite; the site version also creates missing parent folders. I want one shared pair of file helpers that every test uses, so behaviour is consistent and new tests stop growing another copy.

In the main-window test, ReadBytes opens a file with std::ifstream in binary mode and returns its whole content as a std::string through istreambuf_iterator. WriteBytes streams a string into a binary std::ofstream. They are used in many places: copying the sample tournament in openSampleCopy, seeding fake "cup1.kvt" and "cup2.kvt" files for the autosave test, truncating a saved tournament to half its size to fake a damaged file, and checking that a save left a file byte for byte unchanged. None of this is specific to the main window. It is the same few lines that the FTP upload, draw-template and site tests each define for themselves under different names.

The real problem is not these four lines but the drift between the copies. The site test's WriteText calls fs::create_directories on the parent path before writing, and the others do not. The parameter types also differ: std::string here and in the draw-template test, fs::path in the FTP and site tests. So I am moving one ReadFile and one WriteFile into a shared support header next to TempFolder and RecordingProgress, and having every test include it. The other test files pull the helpers in through the test namespace, with using declarations or with test:: written out. This file calls them unqualified, the same way it already uses TempFolder, so I need to check that the same lookup works for the new names here.

I could keep the local names and make them thin forwards to the shared helpers. That would keep every call site in this file untouched. But it keeps two vocabularies alive, which is the confusion I am trying to remove. Renaming the calls here to ReadFile and WriteFile is mechanical and makes the file read like the others. SavedBytes keeps its name because it does more than read: it saves the tournament first.

There are a few edge cases for the shared helper. It has to stay binary in both directions. The damaged-file test cuts a .kvt at an arbitrary byte and compares the result exactly, and newline translation would break that. Taking fs::path covers every caller. Plain strings from TempFolder::File convert implicitly, and so should MW_SAMPLE_FILE, which is probably a string literal or std::string, though I should confirm. Reading a missing file currently gives an empty string, because the failed stream yields nothing, and the shared version should behave the same. WriteFile should keep the site test's behaviour of creating parent directories. Otherwise that test could break if its template folder does not exist yet. For the callers here, which write straight into a TempFolder, creating a folder that already exists does no harm.

Besides the four test files, the shared header needs a source file, or inline definitions, and the test build has to compile it into each test target that includes it, including the Qt-based main-window test. After this, <fstream> and <iterator> may no longer be needed in some of these files; that is worth a look but is not required.

The existing assertions are the main check. The autosave test still has to see "first" and "second" unchanged and cup3.kvt identical to cup.kvt. The damaged-file test still has to find the truncated bytes in cup.damaged2.kvt. A small direct test of the shared helpers would also help: round-trip a string that contains a NUL byte and "\r\n", write into a folder that does not exist yet, and confirm that reading a missing file returns an empty string.